Our LUT tool cannot read or write Cinespace (.csp) files, yet OpenColorIO-based pipelines regularly bring them along with the Sony .spi1d/.spi3d/.spimtx files we already handle. Please add .csp as a supported format so these LUTs can be converted like the others.

LUTFormatter::registry() returns a static vector of formatter singletons, each with a trailing index comment. The last group, labelled as formats OpenColorIO reads that pipelines bring along, holds LUTFormatterSpi1D, Spi3D and SpiMtx at 20, 21 and 22. Cinespace is one of those OCIO formats and is missing, so no formatter claims .csp. I am writing the formatter in its own header and source, matching the existing per-format files, then including it here and adding its shared() instance to the registry. It belongs in the OCIO group. I put it first, at 20, which pushes the three Sony entries to 21, 22 and 23, and I renumber the comments.

That renumbering matters only if something uses registry positions. Other code might index into this vector or persist the positions, so I still need to check for that before shifting the Sony entries. Appending CSP at 23 instead would avoid the question. Wherever it goes, the build or project files will probably need the new source added too.

Tests should check three things. A .csp file should be picked up by the CSP formatter and not by a Sony one. A 1D and 3D round trip should work, including the per-channel prelut section. The Spi formatters should still be found after they move.